On Windows, the path a manifest key installs to keeps any "/" from the key, so install paths show mixed separators. Non-ASCII keys may also come out as the wrong names. Keys should map to paths in the system's own separator, with UTF-8 names kept intact.

Today `target_for` rewrites "\" to "/" only when the preferred separator is "/", so POSIX gets one consistent tree. On Windows the key is appended untouched, so "a/b\c" stays mixed in every path we print. The key also goes in as a plain `std::string`. There the narrow string is probably read in the process code page rather than as UTF-8, so a key with non-ASCII letters would name a different file than the manifest means. I want both separators to become the native one everywhere. On Windows the path should be built from a `std::u8string` copy of the bytes, while POSIX keeps the byte string as is.

Rather than add a second inline replace for Windows, I'll use `key_with_native_separators` with `kHostNameRules` from the shared name-rules header. Manifest validation and the path-component splitting now take the same `NameRules`, so the separator logic should live in one place. I still need to confirm that this helper turns "\" into "/" under the POSIX rules, as the old code did. Tests should check three things: a mixed-separator key yields native separators under each rule set, a non-ASCII UTF-8 key lands under the intended name on Windows, and POSIX results are unchanged.